Painting a DPI frame costs too much time next to simply copying the bytes it writes, in both display modes (1084x162 and 362x324). Make the encoding faster without changing the output, including the latch levels at bank switches. Also make the painting's own cost measurable apart from the ports' prepareOutput.

Today each row's eight data-phase pixels come from its three lane words, one row at a time. With SSE2 that is movemask over shifted bytes; otherwise it is a bit transpose. The lanes of a bank are a list stable-sorted by word, so gathering has to walk that list. putPhase never stores past its own phase. For three pixels per phase it does an 8-byte memcpy plus a single byte, because a store reaching into the next pixel overlapped the next bit's store. I want to work on 16 rows at a time and gather each bank's lanes by direct index. So lanes becomes 24 fixed slots per bank. Slot 8·word + byte is the lane of that byte, and length 0 means no string drives it. Further strings sharing an already driven line follow the 24, which keeps shared outputs working without the sort.

For stores I use content that is known. A one-pixel phase writes four bytes; the fourth is the first byte of the end phase after it. A three-pixel phase is written in one 16-byte store together with the seven latch-level bytes that follow. The phase value therefore has to carry the next phase's level, which is why I am adding a helper for the start phase value. The risk is a wide store running into the next row, where a bank switch changes the latch. So the latch test should run in both display modes and check the latch held high per bank. A manually timed benchmark that subtracts prepareOutput will isolate the painting.